The remux-with-sound path opens and closes its output file with its own direct calls. Other output writers probably go through a shared helper. The remux output should be opened and closed the same way, so that it follows one consistent set of file-handling rules.

Today remuxWithSound opens the output with avio_open on out->pb using AVIO_FLAG_WRITE. After av_write_trailer succeeds and out->pb->error is clear, it releases the handle with avio_closep. Any special handling that belongs around opening or closing an output file has to be copied here by hand. I'd rather call a shared ff::openOutput and ff::closeOutput pair that takes the format context and the path, so the rules live in one place.

On edge cases: the failure returns through failed(rc) still run before the close call. I need to check whether failed() or the context's deleter closes pb, and whether that stays correct with the helper. The post-trailer check still reads out->pb->error, so the helper must leave pb set. A test should remux a real file and check that the output opens, is fully written and is closed. It should also check that an unwritable path returns a failure.